The Kelvaro shell uses whatever widget style the platform picks. Its look should be tuned app-wide in one place, on top of that platform style. Widgets should keep the familiar native appearance, and the application should not need per-widget stylesheets scattered through the UI code.

Right now main sets QT_QPA_PLATFORM to xcb when it is unset and DISPLAY is present. It then builds the QApplication and sets the application, organization and desktop-file names. It never touches the style, so Qt's default style for the platform applies unchanged. I want one place for style adjustments, so I'll install a proxy style right after the QApplication exists. That proxy is LeanStyle from ui/shell/lean_style.h, and it is built from QApplication::style()->name(). Taking the current style's name means the proxy wraps whichever base style was chosen, whether by default, by a -style argument, or by the environment. Hard-coding something like Fusion would override the user's choice.

The call has to come after the QApplication exists and before any widgets are made. I need QStyle included for name(). I should check that LeanStyle's constructor actually takes a key and builds its base from it. A test should confirm that the active style is a LeanStyle and that it reports the expected base style.